The Calculate benchmark still drives the calculator the old way. It reaches a shared singleton window through ui::ControlWnd(), finds fields by string names such as "M1Fld" and "CLEFFld", and calls CalcBtn_Action(). Before any of that it has to install no-op shell links. The calculator window now exists as its own object, and its fields are addressed through the engine's typed inputs and results. The benchmark should measure the same thing: one press of Calculate, with six fields read and the result fields written, offscreen. It should do this through that interface so it keeps building and stays in step with the tests.

The benchmark currently gets the window from ui::ControlWnd(). It fills six edit fields looked up by hard-coded names, paired with a parallel array of input strings. In the timed loop it calls CalcBtn_Action() and reads the "CLEFFld" text. Because the old window is tied into the shell, main() also has to call ui::InstallShellLinks with empty callbacks before anything runs. The field names are stringly typed, so a renamed field would only show up as a runtime lookup failure.

The tests are moving to a ui::CalculatorWindow that can be constructed directly, with InputField(engine::Input) and ResultField(engine::Result) returning platform::GuardedLineEdit. The calculator fixture shows this pattern: it constructs the window, iterates engine::kInputs, and indexes values with Index(input). I'll follow that here. I'll construct a local CalculatorWindow, size the input array with engine::kInputCount, and fill each field by iterating engine::kInputs. The values stay "100", "15", "20", "110", "15", "20" so the measured work is unchanged. The loop calls Calculate() and keeps ResultField(Result::CommonLanguage).text() alive with DoNotOptimize, in place of the old CLEF field. Since the window no longer needs shell links, the InstallShellLinks call and its include go away, and the includes become guarded_line_edit.h and calculator_window.h.

One thing still needs a look: the array order must match Index() over kInputs. The old names ran control mean, SD, N, then experimental mean, SD, N, so I'm assuming the enum follows that order. Nothing here needs showing or focus, since the benchmark only calls Calculate directly. The QT_QPA_PLATFORM offscreen setting stays as it is.